The Advanced ModCSRB Bits Setup form does not look like the layout it is meant to follow. Its check boxes sit at the same tight spacing as on the Advanced ChanCSRA form. On the ModCSRB form they should be spread out to share the frame's height, not packed together with the group box sized to that tight spacing. The ChanCSRA form already looks right and must stay as it is. Each of the two advanced register forms should space its boxes the way its own layout calls for, so both forms read like their reference dialogs.

Today both advanced register forms are built by one constructor that reads a Layout picked by LayoutOf. The Layout carries the form name, the caption, the frame name and caption, and heightTwips. Vertical spacing, though, comes from one file-wide BoxPitchTwips of 540. That value steps the top of each check box, and it also sets the frame height as FirstBoxTopTwips plus the box count times the pitch, plus 120. So the ModCSRB form gets the ChanCSRA spacing. Its boxes huddle at the top and its frame stays short inside a form whose own height of 5745 twips expects wider rows.

The pitch belongs to the form, so I am moving it into Layout: 840 for ModCSRB and 540 for ChanCSRA. The constructor then reads layout.boxPitchTwips both for the frame height and for stepping each box. ChanCSRA keeps exactly the numbers it has now. I also weighed deriving the pitch from heightTwips divided by the box count. I rejected it because the reference layout uses fixed twip values, and a computed pitch would round differently and tie spacing to unrelated height figures. A plain per-layout number is clearer and matches the source.

The main edge case is the bottom of the taller frame. It must not run into the Close button or past the form's height. I still need to check how CloseAdvancedModCSRBSetupCommand and the form size are placed, probably from heightTwips. Once BoxPitchTwips is gone, no other code should still use it. A test should pin down that consecutive ModCSRB boxes sit 840 twips apart and ChanCSRA boxes 540 apart, after the twips-to-pixel conversion. It should also check that the last box of each form lies inside its frame. Screenshots of both advanced forms make it easy to check the result by eye.